When the printer simulator is started with a USB device path and is then stopped with SIGINT, it should leave nothing at that path. A leftover device entry can confuse later runs or the monitor. The idle/SIGINT test should also prove this cleanup happens.

The idle test in the SimUdp suite starts the simulator with only "--udp 127.0.0.7". It waits for the ready file and checks that CPU ticks grow by at most 5 over half a second. Then it expects SIGINT to give exit code 0. It never uses the USB side, so nothing shows whether a graceful SIGINT shutdown removes the device the simulator created. I am adding "--usb-device dir/device" to that same run instead of writing a new test. That way the shutdown path, the idle check and cleanup are all covered in one process start. After Stop returns, I assert that the device path no longer exists, using std::filesystem::exists. That needs the filesystem header.

The simulator side still needs a look. The signal handler or the normal exit path has to unlink the device path, probably after closing it. It also has to do this only for a path it created itself. The test pins down only the SIGINT case. It makes no claim about crashes or other signals. Because the test uses a TempDir, an existing stale path cannot mask the result.